The "Always Quit" and "Never Quit" entries in a running app's options menu are hard-coded English literals, so they never appear in translations. They should go through Qt's translation system like the rest of the interface, so localized builds show these menu choices in the user's language.

When `MenuViewCell::optionsBtPress()` builds the per-app options menu, it clears `optionsMenu_` and adds two checkable actions. Their labels come from `QStringLiteral`, so lupdate never extracts them and no installed translator can replace them. The same pattern runs through the settings menu, the recorder prompts, the rotating tips and the quit messages, and those are being moved to translatable strings too. Here the fix is to wrap both labels in `tr()`.

`MenuViewCell` is a widget that already calls `connect` on `this`, so it is probably a `QObject` subclass with `Q_OBJECT`. If so, `tr()` works and the strings land under the class's own context. The code in `RotateTip`, `MenuQuitMode` and `MenuCellQuit` has to use `QCoreApplication::translate` with an explicit context, but that isn't needed here. That `Q_OBJECT` assumption still needs a check in the header.

Nothing else changes: checked state, the `app_->policy` comparisons and the connections stay the same. A test should confirm the English labels are unchanged without a translator, and that the strings appear in the regenerated .ts file under the `MenuViewCell` context.